Preflight treats host names that differ only in letter case, such as "Node1" and "node1", as separate machines. Such a host gets probed twice, is counted twice in the screen's header, and gets role minimums taken from only some of its roles. Host names should compare case-insensitively everywhere preflight groups, counts or checks hosts, so one machine is handled once.

Right now runPreflight builds its list of hosts with std::find on the exact string. minimumOf also picks inventory entries by exact string equality. So "Node1" and "node1" become two hosts, each checked separately, and each keeping only the cores and memory of its own entries. Elsewhere a resolver-side distinctHosts already lowercases names and keeps each host's first entry. The screen, though, has its own exact-match count. The three places disagree.

I'll move distinctHosts out of the resolver's anonymous namespace into the inventory module, next to a new sameHost predicate. Then runPreflight, minimumOf, the resolver and the screen's count will all use one definition. I won't add a fourth lowercasing loop here. runPreflight will iterate over HostRole entries and take .host from each. The first spelling is what gets probed and reported. The primary is still inventory.hosts.front().host, and the resolved lookup still keys on that spelling, which probably deserves a look. A test should give one machine two roles in two spellings. It should then check that the host is checked once and that its minimum is the larger of the two roles.